When the CUPS print service hangs, or a network print server goes quiet, printing freezes the window. libcups waits about a minute for each answer, and a single print makes several requests. Printing should instead give up within a short, bounded time and report that there is no printer service.

Today the print code talks to CUPS on CUPS_HTTP_DEFAULT, for example in discoveredPrinter's cupsGetNamedDest call. That default connection waits a minute for every answer. When cupsd is stopped but its port still accepts connections, each request blocks, and the waits add up across the printer listing and the checks that follow. I want each print step to open its own connection with httpConnect2, using cupsServer, ippPort and cupsEncryption. I then attach an httpSetTimeout callback that marks the conversation silent after ten seconds. After that, the callback shrinks the timeout so the remaining requests inside the same libcups call end at once. Once the conversation is silent, callers get a null connection and report Unreachable or nullopt. They must never fall back to the default connection.

For this, the dlopen'd function table in this header needs cupsEncryption, cupsServer, httpClose, httpConnect2 and httpSetTimeout, and the loader has to take each of them. Tests should hang cupsd with SIGSTOP. Three concurrent prints should all return the no-printer message well inside a minute, and a print started from the preview should give up once rather than once per request. The test fixture also has to send SIGCONT before terminating cupsd.